The editor's multi-selection mode is a loose flag on the design form, so it cannot be tested without the UI. Some reset paths also repeat or miss the clear. Multi-selection should belong with the editor session state and be testable. Selecting must never count as an unsaved change.

Today TFormDesign keeps a plain MultiSelecting bool. NewDesign, FormShow, BtnLoadClick, SBtnDelSheetClick, the cell switch in ImagePrevMouseDown and ClearFaceDesign each set it to false, and RefreshDesign reads it to decide whether to draw the multi-selection frames. ClearMultiSelection deselects objects but leaves the flag alone. Because of that, ReplayGroup and PngBtnModeClick both call it and then clear the flag by hand. I'll move the mode into EditorSession, next to the saved state, with Begin/End/IsMultiSelecting. ClearMultiSelection will then end the mode itself, which lets those two duplicate resets go. The objects keep their own selected marks, and the session holds only the editor's mode.

The risk is coupling. If selection shared anything with MarkChanged, selecting would mark a saved design dirty. The new test starts from a fresh session and checks that the mode is off by default. It then begins and ends a multi-selection, checking the mode at each step, and confirms IsSaved is still true afterwards. I still need to check where the form begins a multi-selection and switch that caller to the session call as well.